The main window has a tool bar, a settings bar and the four table windows, but no menu bar. There is no way to quit from a menu, no way to arrange the table windows side by side or one over another, and no help or "about" screen. The tool bar hints also do not name the keyboard shortcuts. Add a menu bar with the usual project, window and help commands. On the first start, with no saved placement, the window should fill the available screen with the tables laid out readably. Menu bar and status line must not eat into the designed window size.

Today TFMain sets its minimum and initial size straight from kMinimumSize and kDesignedSize. These are sizes of the content only. Adding a menu bar above the content and keeping the status line below means those numbers would squeeze the designed layout. So I keep the constants as content sizes, document that, and add DesignedSize() and LeastSize() that grow them by the menu bar and status line heights. For those heights to be known when the constructor sizes the window, BuildActions and BuildMenuBar have to run first, and the status bar set-up has to move before the sizing too. The test should then compare the minimum size with 780 by 300 plus the menu bar's and status bar's size-hint heights, not the bare 780 by 300.

The MainCommand enum gains Quit, TileWindows, CascadeWindows, KeyboardHelp, Help and About. kMainCommandCount must follow the last entry, now About, so the action array covers them all. The command table's shortcut field becomes a QKeySequence rather than a StandardKey, because the table windows want Ctrl+1 to Ctrl+4, which have no standard key. Captions get mnemonics for the menus. The tool bar hints should show the shortcut in parentheses, and the test pins those strings.

For tiling I won't rely on QMdiArea::tileSubWindows. Its grid ignores what each table needs. TableWindow gets ReadableSize(): the sum of the minimum column widths plus frame and scroll bar width, and the control bar, header and rows for height. TileTableWindows lays the four windows side by side at those widths where the area allows. Cascade stays simple. Help opens a HelpWindow at an anchor, kept in helpWindow_ so it is reused. PlaceForFirstStart covers the case of no saved placement: it fills the available screen and tiles.